Settings readers across the UI open "Parameter/Setting" (and the fusion mix file) by relative name, so they depend on the process's working directory. Launched from elsewhere, the backup page can see the default serial and other pages fall back to defaults. Every reader should see the device's real stored settings.

Today each reader builds its own QSettings from a relative file name. Some use IniFormat and others NativeFormat. The backup page reads ProductInfo/SerialNo this way, falling back to "2012010001", and other readers do the same for things like TempRange, Emiss, the date and time formats, ColorTable_Mode, the manual level and span, and MIX_Index. Where the file actually resolves is probably left to the working directory. When that is wrong, the value silently becomes the default, and the backup could then run under the fallback serial.

I want one type that takes the same arguments and places the file consistently, rather than repeating a path fix at every call site. It should stay a QSettings subclass. That way the const instance passed to storedPeriod, the temporaries in setData, ZSetTime and USersetTime_Board, and the beginGroup and value calls all keep working with only the type changing. The format argument is passed through untouched. QSettings includes stay, since the format enum is still used.

A test should pin that a serial stored in the settings file reaches ParaBackup::validSerial even when the working directory differs, and that the default still applies when the key is missing.